When a Python integer too large for a 64-bit unsigned argument is passed, the error is the interpreter's generic overflow message. The narrower integer arguments report their own out-of-range message. Huge values should get that same message, so the errors read consistently. Negative values should keep the interpreter's own OverflowError.

Today `BoundArgs::u64` takes the index object and calls `PyLong_AsUnsignedLongLong`. On failure it returns `std::nullopt` and leaves whatever exception the interpreter set. That call raises OverflowError both for negative inputs and for values above the unsigned 64-bit range, so it can't tell them apart. As a result, the too-large case never uses the `kOutOfRange` text that the narrower converters apparently raise.

When the conversion fails with an error set, I clear the error and classify the value with `PyLong_AsLongLongAndOverflow`. A negative overflow flag, or no overflow with a negative result, means the value is negative. For those I call `PyLong_AsUnsignedLongLong` again just to regenerate the interpreter's native error. Every other failure gets `raise({PyExc_OverflowError, kOutOfRange})`. A value between LLONG_MAX and ULLONG_MAX never reaches this branch because the first conversion succeeds. The exception is ULLONG_MAX itself, which returns the -1 sentinel without an error set and passes through. Tests should pin down that ULLONG_MAX is accepted, that 2**64 gets the out-of-range message, and that -1 and very negative numbers keep the native error.